When ImageJob::Start cannot launch its writer thread, for example because the system is out of resources, the resulting exception escapes Start and leaves the job marked as running. A failed start should instead report failure cleanly, log an error, and leave the job idle.

Start currently resets the counters and sets running to 1 before it constructs the thread. That order is deliberate, so that a cancel issued right away is not lost. The std::thread constructor can throw std::system_error, though. If it does, the exception propagates out of Start while running stays at 1, and the job looks active even though nothing will ever run, finish or post. Callers probably expect a bool result, not an exception. So I catch std::system_error around the construction, put running back to 0, log an Image_Create error and return false.

I keep running set before construction instead of moving it after, because moving it would reopen the lost-cancel window. Resetting running in the catch block is enough: no thread exists, so no Run can race with it. Callers of Start still need a check to confirm they handle false. A test should make thread creation fail and then assert that Start returns false, that running reads 0 and that the error is logged.